The Z540 link only notices a stalled controller while bytes are still queued in the socket itself. Once they pass to the system, the link looks healthy even if the controller reads nothing. The link should count as lost only when the controller has taken none of the written bytes for the whole drain timeout. A slow but live controller must keep its connection.

Today slotWriteDatagram starts drainTimer only when socket()->bytesToWrite() is non-zero. slotBytesWritten restarts the timer whenever a backlog remains and stops it when the backlog is zero. slotDrainTimeout then checks bytesToWrite again. bytesWritten only means Qt handed bytes to the system, not that the controller read them. So a controller that has stopped reading goes unnoticed as long as the system buffer still absorbs what we write, and the timer keeps being re-armed by local progress.

I want to measure what the controller actually takes. I'll rely on unacknowledgedBytes(), which counts what the socket holds plus, where the system reports it, what the system holds unacknowledged. I'll keep a running handedBytes total per connection, so taken equals handedBytes minus pending. A watchDrain helper records takenAtWatch and arms the timer only when something is pending. On timeout, nothing pending means there is nothing to do. If taken grew, I re-arm instead of resetting the connection.

slotBytesWritten stops touching the timer and keeps only the drain-wait pump. Both counters reset when the link comes up.

Tests should pin two cases. A slowly reading controller must survive several timeouts. A non-reading controller whose bytes fit in system buffers must be dropped after one timeout, at least on platforms that report unacknowledged bytes.